The pipeline benchmark starts from the template head as it is first read. The program starts from it as the document loads it, so the benchmark's head and texture can drift from the program's. The benchmark should start from the template as the document has it, so that its times and errors describe what users actually get.

Today the benchmark's main calls run.loadTemplate(), which only reads the template head. The document's template load goes one step further. It calls head3::BuildMirror, which leaves every vertex unmarked with its load position set to the one that was read. That state orders the texture's projections. Without it, the road through camera search, fit and texture can differ from the program's own steps. The shell test could only bound that drift: positions equal, texture coordinates within 0.05, texels merely counted.

I'll give pipeline::Run a loader that reads the template and then calls BuildMirror, and have the benchmark and the shell test both use it. This is better than calling BuildMirror by hand in each caller, because the step that mirrors the document lives in one place. Run's loadTemplate stays as it is for code that wants the bare read. The header comment needs to say which load the benchmark uses. It should also note that, with the program's overlay client, the head and texture match the program's to the last texel, and point to tests/app/pipeline_shell_test.cpp.

The shell test should then pin down exact equality: zero positions, texture coordinates and texture bytes that differ. No tolerance is left. A failure message should name the overlay client size.